The scalar and vector JPEG inverse-transform paths each carry their own hand-written copy of the scaled AAN butterfly, along with its four fixed-point constants. The two copies must stay step-for-step identical, because the vector path promises the same rounding as the scalar one so that pixels do not depend on which path ran. Nothing enforces that today, and a change to one copy can silently make the paths drift apart. The butterfly should live in one place that both paths use, with output unchanged.

Right now `aan_1d` in the scalar file reads eight `int32_t` values spaced `step` apart. It runs the even half (t10, t11, t13, and t12 through `mul12` with `c_1_414`) and the odd half (z10–z13, o10–o12 with `c_1_847`, `c_1_082` and `c_2_613`), then writes the eight sums and differences back. `aan_pass` in the vector file does exactly the same sequence on `lanes4` rows, once for each of the two halves `h`. The only real differences are the element type, how an element is addressed, and `mul12`. The scalar `mul12` widens to 64 bits before shifting. The vector one multiplies in 32 bits and relies on bounded inputs. Every other step is duplicated text.

I'll move the butterfly into a shared header as a function template over the value type. It takes an accessor that maps an index k from 0 to 7 to a reference, plus the multiply. The scalar side passes a lambda returning `v[k * step]` and its own `mul12`. The vector side passes `b.row[k][h]` inside the existing loop over `h`. I considered a macro, or making both sides share one element type, but both are worse. A template keeps each side's own `mul12`, so the 64-bit widening on the scalar side and the 32-bit vector arithmetic both stay intact. The constants move into the header too, so neither file defines its own copy any more.

The template has to read all eight inputs before writing any output, since the accessor aliases the array in place. It also has to keep the exact operation order so rounding doesn't change. The header must be usable from `VECTOR_CODE` contexts; I'll check that whatever target attributes the vector file applies still reach an inlined template call. Tests should compare scalar and vector output on random and extreme coefficient blocks, and compare both against outputs saved before the refactor.